The session model hands the account and character ids to an ad-service stub that only records them. Nothing connects to the real ad network. When a character list arrives with a valid account id and selected character, the session should start the actual ad network with those ids. The test kit must keep capturing what the network receives so the session tests still work.

Right now the session collaborators declare an `AdService` with a single `setUserIdentifiers` hook. `DynamicData::onReceivedCharacterList` calls it with both ids in braced form once the account id and the selected character id are valid. I'm moving that call to the `NativeX` facade in `shared/service`, which also covers offers and the lobby ad. The `AdService` class, its static pointer and its forwarding functions then have no job left, so they go away and the header comment stops listing an ad service. I'm not keeping the stub as an adapter over `NativeX`, because two layers would just duplicate the install hook.

The test kit's `AccountLog` now implements `NativeX::Implementation` instead of `AdService::Implementation`. It installs and uninstalls itself the same way. Its `start` override records the ids, and `showOffers` and `showLobbyAd` do nothing.

The session test has to change with it. It should check that start happens only once an account id is set. It should also check that the recorded ids arrive without braces, since the facade strips them. Because the facade starts the network only once per id pair in a process, the test first starts it with a different pair and clears the log. It also asserts that the facade is enabled.